The main window has no working way to see the headcount of people at work per quarter hour. Today the "Command10" button and the "mnu_sousa_wariate" menu entry lead nowhere. They should open the headcount window, which shows four days for the current store or the three stores overlaid, and which can print it. Planners need this to judge whether the staffing covers the day.

Form1 already owns its secondary windows the same way. Files, Ichinichi, Copy and ClearCommands are each forward-declared in the header, held as a raw pointer member defaulting to nullptr, and several are exposed through an accessor such as copyWindow(). The headcount window has no slot yet, so neither the main window nor tests can reach it. I'll add a forward declaration of Form2, a form2_ member set to nullptr, and a headcountWindow() accessor beside the others. I'm choosing the accessor over having tests search the widget tree, because the tests need the instance to mirror its charts and check its state.

The constructor in the source file has to create Form2 with *this and platform_. It then enables Command10 and the wariate action and connects both to openFromMain. A test should click Command10 and check that the window becomes visible with its title and date fields filled in. It should also check that update, the store legend and print behave as expected, including the warning when print is pressed before anything is drawn.